Go to page needs to be trustworthy in a long plain text, such as one of thousands of paragraphs pasted from elsewhere. After Go to page N, the caret should sit where page N begins, and every part of the program should agree. Page view should count that position on page N, the caret's status should report page N, and a word typed there should print on page N, not at the bottom of the page before. This has to hold at page ends that fall after a paragraph, inside one, and where widow and orphan control moves a line.

A pasted plain text has no records. It is one run of characters from start to end, so any lookup from a position to a page must work inside that single long run. Three parts of the program answer "which page is this position on". Page view answers through the area command 62, which takes a position and returns a one-based page. The document answers through GetCaretStatus, which gives a zero-based page index after GetCaretGeometry has placed the caret by its offset. The printer answers by where the text actually lands. GoToPage(n - 1) chooses the position. If its notion of a page start differs from any of these by even one line, the user types onto the wrong page. The most likely place for that is a boundary position that could count as the end of one page or the start of the next.

The guard I want is a test, not another unit check on one of these paths. Only comparing all three against the same caret shows they agree. To build the text, I use a seeded generator to make 9,000 paragraphs. Each has a fixed prefix plus zero to 39 extra two-word phrases, so paragraphs run one to four lines. That spread makes some pages end at a paragraph end, some mid-paragraph, and some where widow and orphan control pulls a line over. I encode the text with PutStreamUnit, so the test needs the element stream header. I insert it with undo suspended, set its length and compose it all.

The document must be in page view with SetPrinterMetrics(1). Then the screen layout uses the printer's widths, as a new document does, and the pages the area counts are the pages that print. Without that, a disagreement between screen and print would hide the fault I am after. I assert more than 150 pages, so that page 150 exists and the last page is far into the run.

For pages 2, 150 and the last, the test does the following:
- It checks that GoToPage returns 0.
- It reads the selection start and checks that command 62 reports page n there.
- It checks that GetCaretStatus gives index n - 1.
- It types a word made of "Quetzal" and the page number, then commits the undo.
- It prints pages n - 1 through n and expects two PDF pages: the word must be absent from the first and present on the second.

Typing at the start of a page is the sharpest probe. A caret left at the end of the previous page passes a loose check but prints on the wrong sheet. The last page covers the end of the text, and page 2 covers the first page break near the start.

After each round I select the typed word, delete it inside BeginChange and EndChange, and assert that the length is back to the original. This keeps each page's check independent of the ones before. Whatever engine or layout change the fix needs still has to be traced. The related key and character-step tests and the plain-text benchmarks probably exercise the same long-run offset lookups.